The header for the name resolution calls get_address and get_addresses does not say what happens when the name pointer is null. Callers cannot tell whether null is allowed, and may crash or guard against it for nothing. The documented behaviour should be that a null name matches nothing, returns 0 and writes nothing.

The comment over get_address and get_addresses covers the text forms, the blocking host lookup, and the fact that both may be called from any thread, including from inside a handler. It says nothing about a null _name. That leaves users to guess whether passing null is undefined, an error, or harmless. I want the contract spelled out: null matches no stub, the count is 0, and *_out is left untouched. Treating null as an empty result fits the existing return convention of a match count, and it is better than asserting, since these calls can run inside handlers.

The comment goes at the end of the shared block so it clearly applies to both functions. The implementation probably needs a look to be sure it really checks for null before parsing. It must also skip the resolver and write nothing for get_addresses, even when _size is non-zero. A test should call both functions with a null name and a sentinel-filled output, then check that the result is 0 and the sentinel is unchanged.